The sheet registry holds direct references to the grouped source, the value cache and the side copies. All three are built after it, so it reaches into siblings that don't exist yet while the workbook is being built. The registry should depend only on what it needs to ask and tell, and the workbook should answer for those parts. Behaviour must stay exactly as it is today.

Today SheetRegistry takes GroupedSource, ValueCache and BookSideCopies in its constructor and keeps them. Book builds m_sheets first, so those references point at members not yet constructed. The registry also knows details of the other parts. It calls m_grouped.partNames, isGroupedPart and groupedPartsBefore, checks m_sideCopies.any, and calls m_values.invalidateValues after inserts, removals and reordering. In alignSheetOrder it does materializeAll, then dropGroupedSource, then bringInSideCopies. I will put these needs behind a small abstract interface of six virtuals, SheetNeighbours, with a protected non-virtual destructor. Book privately implements it, forwarding each call to its members, and passes *this. The registry then includes none of those headers.

The alternative is forward-declaring the siblings and keeping the references, but that keeps the coupling. Book::bringSheetsIn has to keep the exact order: materialize, then drop, then return the result of bringInSideCopies. Otherwise alignSheetOrder's early false return changes. Tests should pin down that sheetNames still excludes grouped parts and includes aside copies. They should also check that insert and remove still invalidate cached values, and that a failed bring-in still fails alignment.